The report output code (the raw spooler, the printer and text-file sinks, page emission and the new-sheet decision) reads the report settings, styles and adapter through process-wide pointers. A run therefore depends on whatever those globals point at when it writes, not on what it owns. A run left with null globals can silently skip work or crash, and tests must wire and unwire the globals by hand. The output path should use only the settings, styles and adapter of the run that is printing, so each run is self-contained and tests can build a run without touching shared state.

Today the output code reaches for `RptSettings`, `RptStyles` and `ObjInfo` directly. `FormFeedsOn` takes no argument and asks `RptSettings->ItemOpt(ioFormFeeds)`. `OpenSpoolJob` reads `InitPrinterStr` and `ReportDesc` from the global. The spooler sink's `Close` decodes `FinishPrinterStr` from it. `OpenFileSink` takes the output file name and the `IfOutputFileExists` choice from it. `OpenOutput` builds the printer title from it, and `NewSheetDue` gets `PrintWhat` from it. The styles are guarded in two places: the printer sink calls `ApplyFont(false)` only `if (RptStyles)`, and `NewSheetDue` sets `BandInfo[3].Finished` only when `RptStyles` is non-null. Those guards turn a missing global into a quiet skip. A run with no styles would print with the wrong font, or never mark band 3 finished, and the body loop that waits on that flag might never end.

The cause is that the run state, `TvlxPrintSettings`, already lives alongside its own settings, styles and adapter, but this file never asks it for them. I am moving the whole engine onto accessors on the run: `Settings()`, `Styles()` and `Adapter()`. The body printer and `Execute` get the same treatment, so this file has to follow or it will disagree with the rest of the run. The accessors return references, so I drop the null guards: a run always has its styles. The behaviour then becomes "apply the font" and "mark band 3 finished" with no silent branch.

I could keep the globals and set them from each run. The test helpers suggest a scope object still publishes a run to the windows' references, so some global publishing probably stays for the UI. For the engine, though, reading through `FRun` and `Run` makes the dependency explicit and lets two runs, or a test run and a leftover global, never cross. The free functions that have no run at hand take what they need as a parameter. `FormFeedsOn` and `OpenSpoolJob` take a `const TvlxReportSettings&`, and `OpenOutput` passes `Settings()`. I pass settings rather than the whole run because these helpers only read settings.

`OutputFileNameAllowed` needs the component that the run prints, which it likely found through `ObjInfo` before. I pass `Run.Adapter().Component` explicitly. Its definition and any other callers have to take the new first argument; those still need a look. Reading `Component` needs the full `TObjInfo` type, so this file must include `ObjInfo.h`. The body printer's uses of `ObjInfo->EndOfRows`, `RowsProcessed`, `RowCount` and `NextUnplacedCol` move to `PS.Adapter()`. The `FW_ASSERT`s in `Execute` and `ResetBandCounters` go, since they only checked the globals. `SetPageRange` likewise stops guarding on `RptSettings` and always reads `StartingReportLineId`.

For edge cases, the spooler's `Close` moves the job out before writing the finish string, and that ordering stays as it is. Only the settings source changes. The form-feed condition in `EmitPage` keeps all four terms: at least one page written, a sink that takes form feeds, the option on, and `PageLines.Count() >= 2`. The text sink's close keeps its `Paged` and `PagesWritten > 0` checks. An existing output file with a setting other than append or overwrite still asks the user, and cancelling still sets `rsUserCancelled`.

The test fixtures change to build one run object and take references into it, instead of assigning and clearing four globals. A test should pin down a few things. First, a text-file run writes a form feed between pages only when its own settings turn form feeds on, even with no other settings published. Second, the file sink opens the file named in the run's settings and honours its append choice. Third, a page range past the last page marks band 3 finished on the run's styles, so the body loop stops.